Several column-batch route test files each carry their own copy of the same small helpers. These are the Status-to-message reader, the content comparison of two error texts, and the marker NaN written into outputs beforehand. The copies have already drifted apart. In this file and one other, the message reader assumes every failure is a CoreError, so a StaticError failure would hit a bad std::get instead of being compared as text. The tests should read failure messages the same way everywhere, cover both error kinds, and keep a single definition of these helpers.

In this test file, `message` reads a failed Status with `std::get<CoreError>(st.failure()).message`, and `untouched` builds a NaN with the payload 0x7ff8'0000'dead'beef so rows a batch never wrote stand out. The comparisons in `compare` and in the qstick part of `series_routes` spell out the pointer-or-strcmp check inline. Another route test has its own copies of `message` and `untouched`. A third file already has `failure_text`, which also handles StaticError and returns "?" otherwise, and a `same_text` that does the same comparison. Having three near-copies is how the CoreError-only version survived. If a route ever failed with a StaticError, `std::get` would throw a bad_variant_access instead of letting the test report a message mismatch.

I'm moving these helpers into the shared candle fixture header, which these files already pull `Cols` and `candles` from. That header gets `error_text`, modelled on the broader `failure_text`, plus `same_text` and `untouched`. It needs `<cstring>`, `<variant>` and the core_error header for that. I could have made the third file's helpers the shared ones in place, but the fixture header is the natural common include. The third file only has to start including it. Its old `failure_text` and `same_text` go away, and its call site switches to `error_text`.

The comparison has to stay by content, not by pointer. Equal string constants in different translation units need not be merged, so `same_text` returns true when both pointers are equal (including both null) or when both are non-null with equal strcmp. That matches the inline expressions it replaces, so behaviour for CoreError failures doesn't change. The "?" fallback only matters if Status ever carries some third alternative. `untouched` keeps exactly the same bit pattern, because the `upto` scans depend on `same_bits` against it.

In this file, `message` and `untouched` come out of the anonymous namespace. Using-declarations for `error_text`, `same_text` and `untouched` come in, and the calls to `route` and `qstick_batch` go through `error_text`. `by_step` still returns its own text. The test expectations themselves don't change. What they pin down is that batch and step routes agree on failure text and on the rows written before the failure, now for either error kind.